In this header, the doc comment for the test-host rendering function sits above the declaration of `restoredValues`, so two comment blocks are stacked over one function and `renderWithTestHost` has none. Each comment should describe the declaration that follows it, so readers aren't misled.

Right now the comment that begins "Renders the first two channels of input through the bundle with the project's test host" comes directly before the comment describing the plain value of every parameter by title. Both then precede `restoredValues`. `renderWithTestHost` follows with no comment of its own. Probably `restoredValues` was inserted between the render comment and its function. Anyone scanning the header, or any tooling that binds a comment to the next declaration, would credit `restoredValues` with rendering behaviour and find nothing on the render function.

The fix is to move the render comment's three lines unchanged to sit right above `renderWithTestHost`, leaving the `restoredValues` comment alone over its own declaration. I don't reword either one, because the texts already match their functions: one is about rendering with state and settings at block size, the other about restored parameter values. No signatures change, so no callers or tests are affected. A build is enough to confirm nothing else moved.